The setup window's source (and the neighbouring window and test sources) has drifted from a single consistent style. Some lines run well past the width used elsewhere, includes are not in alphabetical order, and some one-line function bodies sit beside multi-line ones. The option table's column padding and a nested conditional are aligned by hand in ways a formatter would not keep. I want these files to match one consistent, tool-enforced style so future diffs show only real changes and review stays easy. Behaviour, layout coordinates, captions and test expectations must stay exactly as they are.

Form1 currently mixes several hand-made formatting choices. WindowOps.h is included ahead of VbTimer.h, which breaks alphabetical order. Several statements run very long: the Connect template's single-line connect call, the Named<ui::VbButton> and Named<QRadioButton> constructions, the makeFrame lambda's parameter list, the Timer1 connection, and the Label3 entry in the Labels table. ColumnWidth, ExperimentWindow, HelpWindow and the Option10 to Option14 click handlers are written as one-line bodies, while the rest of the file uses braces on separate lines. The BodyOptions table carries an extra space of padding between its two columns. The row-to-name conditional in BuildParameterTable is packed onto two lines that no formatter would reproduce.

None of this is a bug. It is drift: code written by hand, or against a wider limit, that no automatic formatter has checked. The effect is that any later run of the formatter, or any editor that formats on save, rewrites large unrelated regions. That buries real edits in noise. I would rather take that churn once, on its own, with no behaviour change mixed in.

So I run the formatter over the whole source tree instead of fixing lines by hand. The same drift shows up in Form2 and in the SetupCommands and SetupWindow tests. Those files get the same treatment, so the include order, line width and short-function rule are uniform everywhere. Hand-editing only this file would leave the others inconsistent and would probably not match the tool's output exactly, which defeats the point.

There are a few things I check after the run. First, moving WindowOps.h after VbTimer.h only matters if one of those headers depends on something the other pulls in. I still need to confirm each header is self-contained, although an include-order dependency would be a bug worth surfacing anyway. Second, string literals must come through untouched. The Cyrillic captions, with their runs of spaces, are what the tests compare against, for example Label8's text and Command2's caption. A formatter wraps around literals but does not alter them; only the line breaks around the Label3 and Command9 entries and the Label8 expectation move. Third, the numeric twip values in BodyOptions, Labels and the button specs must stay identical, since LayoutAtItsTwipPositions pins geometries derived from them. The nested conditional in BuildParameterTable becomes a one-branch-per-line ladder. It still maps rows 0 through 4 to Text1 through Text5 and everything else to Text6, so the cell names stay the same.

Some of the formatter's output looks slightly awkward. The Label3 entry breaks before its last number, and a trailing comment in the tests ends up after a lone argument. I accept that rather than adding suppression markers, because keeping the tool authoritative is worth more than a few prettier lines. The aligned trailing comments in the test files also shift by a space or so, which is harmless.

For verification, the existing tests need no logic changes and should pass as they are. They cover the default parameter table, named widget lookup, twip geometry and caption fitting. Those are exactly the things a careless reformat could disturb. Beyond that, a formatter check over the tree should come back clean afterwards, so that future changes keep to the same style.